The benchmark suite does not measure how long it takes to check a name template for clashes across a large photo list. That check runs before the output folder is asked for, or before any file is read in the batch tool, so its cost sits directly in front of the user. A benchmark over 2,000 photos is wanted, timed both with and without size placeholders in the template.

The file already benchmarks saving (BM_Save) and dropping 5,000 names onto the window, and it loads photos through cPhotoFolder. It skips with an error pointing at make-photo-corpus or QUILLET_PHOTOS when no photos are found. Nothing yet times the name-clash check. That check probably costs very different amounts depending on the template. With {w} and {h} every source's size has to be known. Without them no source needs to be touched. So I want one benchmark with two arguments: 0 for a template like {name}-{q}, and 1 for {name}-{w}x{h}. Either way the names should come out unique, so a clash means the setup is wrong and should be reported with SkipWithError rather than silently timed.

I build a cPathList from the photo paths once, outside the timing loop, along with a cSaveJob with a fixed SizeIndex of 4. The loop then measures only NameClashText. The benchmark needs NamePlan.h included. It follows the existing pattern of calling Application() first and skipping when photos are missing. Items processed are counted as kListPhotos per iteration so the two arguments compare per photo. I assume the folder holds that many photos, which is probably worth checking against kListPhotos. Units are milliseconds. I leave out real-time and process-CPU measurement because the check is presumably single-threaded, though that still needs a look.